The selection tests for SelectFromList are being cut back as part of a wider trim of test cases across the form, view, data-scope and keyboard suites. In this file, the cases that exercise the non-batch path (`batch` passed as false) are to go: the lone-row, no-row and several-rows-with-cancel scenarios. What must stay covered is that a batch choice still asks even when only one row matches, and that a refused query reaches the caller. The suite should keep building and passing with the fixture unchanged.

Today SelectionTest has three cases that call SelectFromList with false. LoneRowIsTakenWithoutAsking checks that a single matching gl_stock row comes back as a three-element result with a positive first value, the id and the name. NoRowGivesNoChoiceWithoutAsking checks that no match gives a zero first value and an empty second one, and a zero first value in batch mode too. SeveralRowsGiveTheTakenRowOrNothingOnCancel queues choices 3 and 0 on ui_ and checks the picked row and then the empty result on cancel. The wanted outcome is for these three to go while BatchChoiceAsksEvenForOneRow and RefusedQueryReachesTheCaller stay.

I am only dropping whole TEST_F blocks, not changing SelectFromList or the fixture. Session, db_ and ui_ are still used by the remaining cases: the batch test still relies on the scripted interface throwing ScriptError when nothing is queued and on ui_.HasQueued afterwards. I should check that helpers such as QueueChoice are still called somewhere in the project; if the removed cancel test was their only user in this file, that is fine, since they probably serve other suites too. Includes and the fixture's setup data, such as the 02 and 03 warehouse rows, can stay; unused rows do no harm.

The same kind of trim runs through the other suites, where EditorFormTest, DataScopeTest, EditorViewTest and EntryRowKeyboardTest each lose named cases. Nothing here needs a new test. What I must confirm is that the remaining selection tests still compile and pass on their own. In particular, BatchChoiceAsksEvenForOneRow must still show that the batch path asks for a choice even when only one row matches.